The synthetic-series generator keeps its settings, progress receiver, cancel flag and last-run warnings as mutable state on the object. A single generator therefore cannot serve two runs at once, and concurrent calls would stomp on each other. Callers also have to set things up through several setters before each run and then read the warnings back afterwards. I want a run to depend only on the station data and the settings it is given, and to hand back its series, warnings and cancellation status together. Then one generator can be shared across threads.

Right now TCalcularSerieSintetica owns a ConfiguracaoSerie, a Progresso pointer, an atomic cancel flag and a vector of warnings. Calcular takes only the data and the mode, resets the flag and clears avisos_, then copies config_ into a local. After that it runs the passes with a ContextoPasso that references cancelado_ and progresso_. The warnings stay on the object, to be read through Avisos(). Cancelar() flips the atomic. All of this is per-instance mutable state, so Calcular cannot be const. Two threads on one generator would share the flag, the warnings and the progress receiver. A Cancelar aimed at one run would also stop the other, and Calcular's own reset at the start can erase a cancel that arrived just before.

The run itself is already deterministic: the stream is reseeded with kSemente every time. The only obstacle to concurrency is where the inputs and outputs live. So my plan is to make Calcular a const function of its arguments. It takes the data, the settings by const reference, the mode, and an optional bundle holding a cancel signal and a progress receiver, both owned by the caller. It returns a result struct with the TClima, the warnings and a Cancelado bool. The one remaining member is the inversion method. That fits as a constructor argument, because it never changes the series, only the speed.

I could keep the setters and just add a mutex, but that would serialize runs and still leave the warnings tied to "the last run", which is meaningless once runs overlap. Passing a cancel token in means each caller cancels only its own run. ConfiguracaoSerie moves out to its own header, with the simulated-variable flags grouped into a VariaveisSimuladas member. That lets the command-line parser build the variable set on its own rather than poking six booleans on a text-settings struct, and lets the settings panel and CLI include the settings without pulling in the generator. I need to check that RestaurarPadroes and operator== survive the move. The cancellation type also moves to a shared header, since ContextoPasso and the passes now take a reference to it instead of std::atomic<bool>.

Inside the function I keep the pass structure unchanged and swap the sources. For a caller with no signal I make a local never-cancelled one, so every check point still has something to read. DefinirPasso and Cancelado become local lambdas. The settings' variable flags are read through c.Variaveis. Warnings are collected straight into resultado.Avisos by ColetorAvisos, keeping the each-text-once, first-met ordering. On cancel, the result carries whatever the passes wrote. The header should say so, along with the two throw cases: an undefined storm law, and a series that does not fit in memory.

Other things need updating too. The command-line generator path builds settings from the restored defaults. The GUI or worker code presumably stored a generator, called Cancelar and read Avisos, and will need to own a cancel signal instead. The test helpers that mutated Configuracao() have to build a ConfiguracaoSerie by value.

For tests, I want the existing properties kept: table inversion matches the direct scan bit for bit in both modes, two runs give identical bytes, the calendar covers leap days, and zero years gives zero days. On top of that, a test should run the same const generator on several threads at once and check every series is byte-identical to a single-threaded run. It should also check that cancelling one run's signal leaves a concurrent run complete, with Cancelado false and its warnings intact.